Today the devir record window shows only the screen that opened it, the prayers or the fasts, as a fixed snapshot. Users need one record for the whole ceremony, covering both screens. The record should stay current when either screen changes, so it never shows figures the screens no longer show. When the opening screen's boxes differ from its last calculation, the window should say so and refuse to print or save.

At present DevirWindow takes the MessageService and is handed its content through showRecord(expiation, html). It keeps m_expiation to build a per-screen heading with devirRecordTitle(m_expiation). The screen decides beforehand whether figures are fit to show, in figuresShown(), and pops a message if they are not. Once the window is open, nothing updates it. If the user edits a price or presses "Kadın" again, the window goes on printing stale figures.

I'll give the window a const reference to a CeremonyBook, which the screens keep updated with their standing, plus the Expiation of the opener. showRecord() then takes nothing and writes the record from the book. A private slot, rewrite(), rebuilds it whenever the book changes. The heading becomes the single ceremony title.

I'm choosing to refuse inside the window rather than have the screen block opening it. A window that is already open has to react to a later edit anyway. refusal() returns the reason, or nothing when printing is allowed. refused() probably informs the user, and print and saveAsPdf call it first. The notice should probably also sit at the top of the HTML.

The screen constructor must now take the book. Tests need to build a CeremonyBook, update it with a Calculated standing, and check that the window prints. They should also check that it refuses once the opener's boxes change.